The archive cover shown in the photo-shot dialog can be a picture the site sent, and today it is loaded as-is at full size. A file that declares huge dimensions, or one that is not a plain image, should be refused under the same limits as other site pictures. Its decoded size should match the preview.

Right now UiPhotoShotDialog::SetCover checks that the path is non-empty and names a regular file. It then calls QPixmap::load on it directly. If that succeeds, it emits sigShowReselect and passes the pixmap to SetPreview. Whatever the file declares gets decoded in full, and the result is scaled afterwards. The other places that show site pictures now go through SitePicture::FromFile or SitePicture::FromBytes, which take a target size and an aspect mode: the uploading widget's cover, the photo button, UiPicLabel and the captcha task. This dialog should do the same. I will decode straight to preview_label_->size() with Qt::IgnoreAspectRatio and wrap the result in QPixmap::fromImage.

The existing fallback has to keep working. Load success used to be the gate, so I will gate on the pixmap not being null instead. A refused or undecodable file then falls through to the code after the cover branch, just as a failed load did before. A test probably should use hostile files like those in the login test, a PNG or JPEG declaring 60000 x 60000 and an SVG that draws a local file. It should check that sigShowReselect is not emitted, that memory stays flat, and that a normal cover still shows at the preview's size.